Message boxes, prompts and a few labels display text that quotes file names, page addresses and extension names. Qt currently guesses whether that text is rich text, so a name containing angle brackets or tag-like fragments can be rendered as formatting, partly vanish or look broken. These values come from servers, pages and extensions, not from the application. Every such message, prompt and label should show exactly what was written, character for character. The buttons, icons and answers returned should stay as they are now.

The `message` override has two paths. For `MessageKind::Plain` it builds a `QMessageBox` itself with no icon and an Ok button. For Information, Warning, Error and Question it calls the static helpers `QMessageBox::information`, `warning`, `critical` and `question`, the last with Yes|No. The custom-button prompt further down also builds a `QMessageBox`. None of these set a text format, so the default auto-detection decides whether a quoted name is read as markup. The static helpers give me no way to change that, because they create and run the box internally.

So I am folding all five kinds into one path. The switch only picks an icon and, for Question, the Yes|No buttons. Then I build a single box, call `setTextFormat(Qt::PlainText)`, and cast `exec()` back to `QMessageBox::StandardButton` so the existing answer mapping still works. That cast should hold because the box uses only standard buttons and no custom ones. Plain keeps no icon and Ok. The custom-button prompt needs only the same `setTextFormat` call after it is constructed. I am not escaping the text, because escaping would have to happen at every call site and could easily be missed.

The same problem probably exists elsewhere. The address label in one panel and the file-name and status labels in the downloads flyout also show outside text, so they need plain text too. For tests, I would open each message kind, and the custom prompt, with a title and text containing something like `<b>x</b>`. The check is that the box's label shows the literal string and that the Yes/No answers still come back correctly.